A device that accepts each login and then closes the connection right away gets logged into again about once a second, with no end. A successful login resets the reconnect back-off, so it never climbs. Connections that drop soon after login should keep stepping through the longer retry delays. A connection that has stayed up for a while should still start again from the short first delay.

Today `onLoginResult` sets `backoffStep_` to 0 whenever a login is accepted. `fail` picks the delay from `kBackoff` at that step and then increments it. A device that hangs up just after login therefore always gets the first step, 1000ms, and we reconnect roughly every second forever. I could keep the reset but move it into `fail`, or keep the step across logins entirely. The second choice would punish a long, healthy session that drops once with a 10 s wait. So I record `onlineSince_` (steady_clock) at login and drop the reset there. In `fail` I decide, before `closeConnection` changes the state, whether we were `Online` for at least a stability threshold of 10 s. Only then do I zero the step.

Some edge cases. A failure during connecting or login is not `Online`, so it keeps advancing as before. The refused-login path still runs after the delay is chosen, and its handling looks untouched. The header needs the new time-point member. The simulated device needs a "hangup" fault that closes every connection right after an accepted login, added to its control command, error text and help. The test turns on hangup and drop and waits 9 s. It should count logins beyond the first at 2 or 3, matching retries after 1, 2 and 4 s rather than one every second.